If the green interval for the traffic light (AutoTurnOffInterval in the [svetofor] section of rlk.ini) is not a number, the light can stay red for good once it turns on automatically. A typo or a value too large for an integer is enough. Nobody is told why. A bad value should instead count as 10 seconds. The log should say so once, naming the line, the value, the key and the section. The option page should show the 10 s that is actually in force. A missing interval, or an interval of 0, should still keep the light red as it does now.

The form and its option page read AutoTurnOffInterval from the loaded options. A value of 0 means "no green timer, the light stays red", and the existing test WithAutoTurnOffIntervalZeroTheLightStaysRed pins that down. My guess is that a value that fails to parse, such as "abc" or "99999999999", now comes back as 0 or as absent. That silently turns a slip of the keyboard into the "stay red" setting, which is the worst reading of it. The cause is probably that the parsing cannot tell "missing" from "present but not a number".

The fix belongs at load time, where the line number and the raw text are still known. A present but unparseable value becomes 10. The log gets the line "строка N: значение "…" ключа AutoTurnOffInterval раздела [svetofor] не число, действует 10". I could instead reject the whole file, or keep treating the value as 0. Rejecting the file stops the station over one key. Keeping it as 0 is exactly the trap. Reporting at load time also keeps the message to a single line. Both the form and TSvetoforOptionsForm read the value, and if either complained while reading, the log would say it twice. The page should show the value in force, not the broken text, so the operator sees 10 and can save it back. Which option or registry code holds the parsing, and whether other integer keys share it, still needs a look.

The edge cases are a non-numeric string, a number beyond int range, a valid 12, no line at all, and an explicit 0. Only the first two fall back to 10. Twelve stays 12 s. A missing key or a 0 keeps the timer off. The overflow case matters because a naive parse may wrap or clamp it instead of failing.

The test writes rlk.ini with the interval on line 5 and points Logger at a log file in the test folder. It notes the log size before loading, then builds the form and turns the light on with AutoTurnOn at a time 5 s in the past. For each case it checks that the state is 1, and whether AutoTurnOffTimer is active and with which interval. It checks that the page's AutoTurnOffIntervalUpDown shows the seconds in force. The new part of the log is converted from UTF-8 to cp1251 before searching, since the expected text is Russian. The message must appear exactly once for the broken cases and never for the others. At the end the logger's file name is reset.